panelview loads a single link library up front whatever the forms use, and it reports unlinked items only against that one library. A panel should load only the libraries that its items' protocols need, none for a form without items. Each missing library should be named once the forms are read, so that Modbus or MQTT panels don't depend on the OPC library.

Right now TPanelSet::Prepare calls UnlinkedItemReports with OPCLibrary() and the form's path. That ties the unlinked-item check to the one global library. The report helper skips every report when that library is unavailable. Now that each item gets its library from its server name's scheme and loads it on first use, the global library is the wrong thing to check, and calling OPCLibrary() here probably loads a library that nothing asked for. So the check belongs on each item: an item is skipped when its own library is not there. That means TiOPCItem::Library() has to become public, and the library argument comes off UnlinkedItemReports. The call in Prepare then passes only the window and the path.

The startup warning also changes. Instead of saying "no link library found" before any form is read, the program names each library in use that is missing, and it does this after the forms are read. The existing status test needs the new signature. A test should also use the loader's trace to check that a Modbus form loads only the Modbus library, an MQTT form only the MQTT library, and a form without items loads none.